Users can drag across the graph to select a wind range, but there is no menu command to clear that selection. The only way to drop it is a click on the plot. The View menu should offer a clear-selection command, with a status-bar prompt and tooltip, so the selection can be removed without touching the graph.

This file holds the static menu tables and the PROMPTS table that FindPrompt searches. VIEW_MENU has only the toolbar toggle today. The view header is gaining a selected wind range: a left-button drag selects winds, a click clears them, and OnClearSelection covers the menu path. So the View menu needs an ID_VIEW_CLEAR_SELECTION entry labelled "Clear Selection", and PROMPTS needs a matching row. Without that row FindPrompt returns nothing for the new id, and the command gets no status text or tooltip.

I keep the command in VIEW_MENU next to the toolbar entry rather than adding a new menu, because clearing the selection changes what the graph shows. The id still has to be defined wherever the other ID_VIEW_* values live. The platform layer must also route the command to OnClearSelection; I haven't checked that routing yet. A test should confirm the menu entry exists, that FindPrompt returns the new prompt, and that the command leaves Selection() empty.